The seven line-impedance windows (open two-wire, two-wire over ground, balanced between planes, screened balanced, square trough, single between planes, parallel strips) keep their impedance formulas in the same file as the Qt window code. Because of that, the formulas cannot be built or tested without the GUI. The windows also write each result back into a shared state that nothing needs. The formulas and the refusal rules should be usable and testable on their own, in the way the other line calculators are being split. The windows should look and behave exactly as they do now.

Today this file does two jobs. The top half holds the arithmetic for each section. That includes openTwoWireImpedance, twoWireOverGroundImpedance, balancedBetweenPlanesImpedance, screenedBalancedImpedance, squareTroughImpedance, singleBetweenPlanesImpedance and parallelStripImpedance, with the helpers log10Of and twiceSingle in an anonymous namespace. Each returns a LineImpedance carrying a Verdict. The bottom half is LineImpedanceWindow and its seven subclasses. The window takes a State reference and stores it as st. After a successful CALCOLA, it assigns st = {inputs, z.ohms}. Nothing in the window ever reads st back, so the write-back is dead weight that ties every window to a state struct.

The sibling calculators are going the same way. The coaxial line, gamma match, hairpin and quarter-wave windows are losing their formulas to headers under lines/calc and dropping their st members. So I'm moving these seven functions and their two helpers out of here as well, into a calc unit of their own. The bodies move as they are, and the single-precision steps stay where they are. The point is separation, not a change of numbers, and I'm not touching the results. I still need to check that the window header, or whatever it includes, makes the moved declarations visible. This file no longer uses faults or cmath itself.

For State, I could drop the parameter entirely. But the subclass constructors are probably called from a shared table or factory that passes a State to every window, so I'm keeping the frmXxx(State &) signatures and leaving the parameter unnamed. Only the base LineImpedanceWindow loses it and the st member. That keeps callers untouched and matches the coaxial and gamma windows. The header has to change too: remove st, remove txt_Change, and update the base constructor's declaration.

While I'm in the constructor, I'm swapping the hand-rolled loop of makeLabel and makeField for makeInputRows with a RowLayout. The other line windows are converging on that helper. The layout values have to reproduce today's geometry exactly: labels at x 240 and 4560 wide, fields at 4920 and 1200 wide, a first row at 240, a 480 pitch, a 435 label height and a label that starts 30 above its field. The label look stays bold and left/vcentre, and the fields stay blueField. The result label's inline look (sans serif, 12 points, bold, blue) becomes Looks::largeResult. I need to confirm that look is defined with those same attributes. The per-field change handlers collapse into one onChange over the field vector that clears lblimpedenza, so txt_Change goes away. The button placement still derives from the input count.

For edge cases, the refusal order inside each formula has to survive the move. For example, screenedBalancedImpedance checks TooLarge (h >= screen - 2d) before Inverted. The open pair refuses h <= d, while the over-ground case refuses d > h or d > s. The strict and non-strict comparisons differ from section to section, and that is easy to normalise by accident. The singoladuepiani window also maps MissingData to its own "DATI NON VALIDI" text, and that mapping stays in the window's refusals table.

Once the formulas are free of Qt, a test should call each one directly. It should pin a known impedance per section, and each refusal verdict at and just past its boundary, such as h == d and h == 4d/3. It should also check the order of verdicts when several conditions fail at once. The window needs only a smoke check: the same field names, the field cleared on edit, and no state touched.